When reading a block from the mapped file fails, the block cache reports the failure only the first time. A later search that needs the same block gets back a plain "not held here" answer and goes on to read it through the mapping, even though a failed read means the file is no longer what was mapped. A block that could not be read should be reported as failed every time it is asked for, in every search. Blocks that were simply evicted, or never found room, should still be read through the mapping.

Today `BlockCache` keeps one bit per block in `m_seen`, set the first time a search enters the block. `Find` first probes the hash table and returns the held bytes on a hit. On a miss, a set bit means "read through the mapping", and it returns nullptr with `failed` false. Otherwise it sets the bit, takes a slot from `FreeSlot`, and reads the block. When `ReadAt` fails it sets `failed` and returns nullptr, but the bit is already set. On the next call the block looks exactly like one that was evicted, so the caller falls back to the mapping and reads bytes it must not trust. A single bit cannot tell "made way" apart from "unreadable".

I want to replace the bit with a small per-block state: never entered, held, through the mapping, or unreadable. This costs a byte per block instead of a bit, so `m_state.Reset(blockCount)` replaces the rounded-up byte count. I think the cost is acceptable because `LazyBytes` presumably only materialises what is touched. A second bitset for failures would also work, but one state also lets `Find` answer a miss without probing first.

The transitions need care. Only `FreeSlot` evicts, so when it erases a slot's entry it marks that block as through the mapping. When `FreeSlot` finds no room, the requested block is marked through the mapping too, as the old bit did. A failed read marks it unreadable, and every later `Find` on it returns nullptr with `failed` set. A successful read marks it held. I probe only after `FreeSlot`, because erasing an entry can move the free position in the table. `Close` clears the state as it cleared the bits.

With held blocks now answered from the state, I also want to look at `StreamReader::Resume`. When the leap lands inside the block the cursor already stands on, its bytes are still good, and it seems better not to call `Place` again. I would skip `Place` in that case, provided the cursor has bytes and a nonzero limit.

The test for a failed read should call `BeginSearch` and then ask for the same block again. It should pin down that the result is nullptr with `failed` still true, and that a readable block in the same file is still returned afterwards.